Undo doesn't cover tool drags yet. Moving, scaling or mesh-scaling an object with the mouse changes its transform or mesh vertices, but nothing is recorded, so the edit can't be undone or redone. Each such drag should be undoable as one step and should restore the frame's transform, or the affected meshes' vertices, exactly as they were before the drag.

The drag-begin helpers in this file each set up the drag state from the current selection. BeginMove takes the selected frame and rebases from its position. BeginScale records axes and the start transform. BeginMeshScale collects the meshes and copies their vertices into drag.vertices. None of them tells the edit history what is about to change. The gesture code elsewhere now opens a history step on press and closes it on release, but the history can only restore state it has captured. So each begin function has to mark its targets before the first mutation. I'll call Touch<TransformAspect>(drag.frame) in BeginMove and BeginScale, and Touch<MeshAspect> on every collected mesh in BeginMeshScale. That last loop now needs braces.

Touching at the start of the drag, not recording deltas during motion, fits how the history seems to work. A touched aspect is presumably snapshotted once per step, so touching it again later should be harmless. The touch goes after the early returns, so a failed begin records nothing. In BeginScale the touch also comes after the axes check. A test should drag-move, drag-scale and mesh-scale with children, then undo and compare the transform and vertices with their starting values. It should also check that a single drag produces only one undo step.